Saving audio today writes straight into the target path. This applies to a WAV or AIFF export through the writers and to a recording through the sample stream. When a write fails part-way, for example because the disk fills up, the user's earlier file is destroyed and a truncated file is left in its place. If a symbolic link sits at the chosen name, the write goes through the link and overwrites whatever it points to. Saving should work differently. A failed save must leave the earlier file exactly as it was. A link at the name must be replaced and never written through. A file that is replaced must keep its permissions.

The audio writers, KwAudioFileWAV, KwAudioFileAIFF and KwSampleStream, open their destination path directly for writing. That explains both faults. Opening a link for writing follows it, so the data lands in whatever file the link points to. Opening an existing file truncates it straight away, so when a later write is refused, as the existing FailuresAnswerZeroAndCloseTheFile test provokes with KwFileSizeLimit, nothing remains of the old contents. The other writers in the project need the same guarantee: the MIDI writer, the NKS writer, the analysis cache, the consistency report and KwStreamChunk.

The approach I'm taking is to write into a temporary file in the same directory as the path. Only when the whole file has been written and closed cleanly do I rename it over the path. Rename replaces a symlink entry itself rather than its target, so the link problem goes away. It is also atomic within one filesystem, which is why the temporary file must sit beside the path rather than in a system temp directory. I considered a lighter fix that only checks for a link before opening. I rejected it because it leaves the truncate-then-fail problem untouched. When writing fails, the temporary file has to be removed, so that nothing is left beside the real file. When the target already exists, I copy its permission bits onto the temporary file before the rename; otherwise a file the user made owner-only would come back with umask defaults.

The AIFF writer needs some care. It writes its frames first and patches the header afterwards through writeHeader, so the commit must come after the header is written and the file closed, not right after the frames. The WAV writer's final flag to writeFrames probably closes the file, and the commit belongs there. The stream commits in close. For every writer, the promise in the existing test that failures answer zero and close the file must still hold.

The test I'm adding runs the stream, the WAV writer and the AIFF writer in one table, each wrapped so that true means a whole write. For each writer it creates a precious file and puts a symlink to it at the target name. It then checks that a successful write leaves the precious bytes unchanged and that the target is no longer a link. Next it sets the target to owner read/write only and attempts an oversized write under a 4096-byte size limit. That write must fail and leave the earlier bytes exactly in place. A final small write must succeed and keep the owner-only mode. The "fits" size is 100 frames, which stays under the limit, and the failing case is 20000 frames.

The test needs std::filesystem, std::function for the table of writers, and the KwSampleStream header. It reuses pathFor, writeBytes and readBytes from the audio test support.